The grid code keeps answering two questions in several places: "is this control a loaded grid, and what is its state?" and "is this row and column inside the grid, headers included?". The cell editing and keyboard code has its own private helpers for both. The public cell accessors have another lookup of their own with the bounds test written out by hand. The geometry and scrolling code checks the control's kind and reads its state directly. These copies can drift apart, and each new caller risks writing a slightly different test. I want one shared answer to each question, used everywhere, with no change in behaviour.

In this file an anonymous-namespace `grid_of` returns the grid state only when the control is not a window, is loaded, and is of kind `Grid`. Next to it, `inside` tests `r >= 0 && c >= 0 && r < rows && c < columns`. The grid accessor file has its own `grid` helper with the same three conditions, and its `set_cell_text` and `get_cell_text` spell the bounds test out inline. The geometry code (`scroll_range`, `grid_columns_from_left`, `cell_rect`, `cell_at`) does something different again. It asks `is_a(c, Kind::Grid)` and then reads `control_state(c)->grid` with no loaded check. `cell_rect` also repeats the bounds test by hand. So there are at least two copies of the lookup and four of the bounds test.

The bounds test belongs on `GridState` itself, as a const member `has(r, c)` that includes header cells, since it only reads `rows` and `columns`. The lookup becomes `detail::grid_of`, defined once in the accessor file and declared in the shared detail header next to `grid_key`. I keep the stricter of the existing lookups, the one that also rejects windows and unloaded controls. A looser `is_a` check would let geometry code read a grid that isn't loaded. In this file I just delete the local copies. Every `inside(g, r, c)` call becomes `g.has(r, c)`, and that covers `may_edit`, the clipboard key path, `grid_end_edit`, `grid_choose_cell` and the navigation keys in `grid_key`. The calls to `grid_of` here then resolve to the shared declaration in `kv::detail`.

The one place where behaviour can change is the geometry code. It now returns nothing for a grid whose window is not loaded, where before it went on and read the state. That seems right, because the public accessors already behave this way. Still, I need to check the callers of `cell_rect` and `scroll_range` in case any of them runs before load. `align_cells` and `insert_row` keep their own range handling, since they clamp rather than reject.

Tests should cover several cases. `has` must reject negative indices and `rows`/`columns` themselves, and accept header cells. Cutting or choosing a header cell must still do nothing, and so must editing in a grid that doesn't allow it. Cell text set out of range must return false. Geometry queries must return nothing for a non-grid control or an unloaded window.